Commands that export a file each repeat the same steps: ask before overwriting an existing file, then write it. If a write fails, a partial file can be left behind. Exports should write whole files only, with one error message on failure. Settings loading and saving should also live in one place rather than be open-coded.

Today AppState offers ConfirmNewFile, which asks before replacing an existing file (Cancel by default, unless OVERWRITE was given on the command line). Each caller then has to do its own writing. I want a single CreateNewFile(path, bytes) that calls ConfirmNewFile and then writes through a temporary file beside the target. The old content then stays intact on Cancel or on any error. It returns 0, or -1 after a message. A test should pin these cases: a fresh file is written with no message; Cancel leaves "first" in place; OK replaces it with "second"; both prompts read "File already exists, overwrite ?"; a missing directory gives -1 with the caption "Error opening file". Callers that write output files probably need switching over, and that still needs a look.

In the same pass I pull the settings load out of Initialise into LoadSettings, which does nothing if the settings are already loaded and shows ShowSettingsError on failure. The save moves out of Exit into SaveSettings, which returns early when cmdRun_ is set. Exit only reaches that save on a path the lines here suggest is outside a command-line run. So the guard should not change Exit's behaviour, and it keeps other callers from saving during a command-line run.